The HTTP server's request path is slower than it should be under load. All I/O threads share one io_context, so a connection's completions can land on any thread. Every write, release or resume is posted even when the caller is already on the connection's strand, which costs a scheduler round-trip and often wakes another thread. For cheap, non-blocking handlers such as the webhook POST, this overhead is larger than the work itself. Per-request latency and CPU cost should come down, with the same external behaviour: same thread count, same shutdown semantics, and same handling of errors and thread-creation failure.

Today `HttpServerCore` owns one `net::io_context ioc_` and one optional work guard. `start` spins up `n` threads that all call `ioc_.run()`, where `n` is `worker_threads_` or, when that is 0, `hardware_concurrency()` clamped to 1..4. `accept` gives each socket `net::make_strand(ioc_)`, so a connection's handlers are serialized but can run on any of the `n` threads. `Session::queue_write`, `release` and `resume` all use `net::post`. Even a caller already inside the strand goes through the shared scheduler, and another thread has to be woken up to pick the handler off the queue. Now that the webhook listener wants to answer POSTs directly on the I/O thread from `on_message_complete`, that post-and-wake becomes the main cost of each request.

My plan is to give each I/O thread its own io_context that only that thread runs. `ioc_` stays as the first context, built with concurrency hint 1, and `more_io_` holds `n - 1` further contexts, also with hint 1. `accept` picks contexts round-robin through `next_io_`, so each connection stays on one thread for its whole life. There is a simpler alternative: keep the shared context and only switch post to dispatch. That would remove the queue hop, but completions would still move between threads and each one would still pay the shared scheduler's locking and condition-variable signalling. With one context per thread, the hint of 1 also lets Asio skip much of its internal locking. I keep the strand anyway. Cross-thread callers, such as pool threads running the non-inline handler path, still need to serialize against the session's own handlers, and on a single-threaded context the strand is cheap.

Switching `queue_write`, `release` and `resume` to `net::dispatch` is correct because each lambda only touches strand-owned state (`closed_`, `outbox_`, `writing_`, `release_requested_`). Running inline when the caller is already on the strand keeps that serialization. I need to be careful about reentrancy. When `on_message_complete` answers inline, `queue_write` can call `write_next` before the read path has finished. Likewise, `resume` can now run synchronously inside whatever dropped the last hold, possibly still inside the request callback. I still need to check that the session's read and write state is consistent at those points. If it is not, `resume` should probably keep posting.

Accepting has one subtlety. `accept` runs on `ioc_`'s thread (the acceptor and retry timer belong to `ioc_`), and that is also the only place that touches `next_io_`, so a plain counter is enough. The first call happens in `start` before any thread exists, which means `more_io_` must be filled before `accept()` is called. That forces me to reorder `start`: create the contexts, then the work guards, then the retry timer, then the first accept, then the threads. `work_` becomes a vector of guards, one per context.

Shutdown and the failure path must cover every context. `shutdown` clears `work_` instead of resetting it, and each thread returns once its own context runs out of work. This relies on the existing socket-closing step making every pending operation on every context fail, which the current comment assumes. The catch block in `start` clears the guards, stops `ioc_` and each entry in `more_io_`, then joins. If thread creation throws partway, some contexts have no thread, and that is fine after a stop. I should also check whether `more_io_` and `next_io_` need resetting for a second `start` after `shutdown`, which probably depends on whether restart is allowed.

Tests should cover the following. With `worker_threads_` set to 1, everything runs on `ioc_` alone. With several threads, concurrent connections are spread across contexts and requests still complete correctly. Pipelined or back-to-back requests on one connection keep their order when answered inline. Shutdown with open connections on several contexts joins without hanging. A response queued from a foreign thread still arrives.